Some endings of a quiz leave the record wrong. If a learner closes the feedback window (the close box) right after the answer that decides the quiz, the program ends without recording that quiz as decided. That answer may be a wrong one or the tenth right one. Hand-edited record files cause trouble too: a streak above three never completes the chapter, and a negative streak is taken literally. And if the certificate's save fails, the learner can end the program and silently lose the chapter's completion. The record should always reflect what the learner actually achieved.

The progress rules are driven by a small set of events: end of quiz, perfect or imperfect grade, menu, close box, and message window closed. A quiz can already be decided before the grade message appears. A wrong answer loses it, and a tenth right answer wins it. Only the end-of-quiz events judge the quiz today, so closing the feedback window of the deciding answer goes through the message-closed path. That path probably either ends the program before any judgement or treats the quiz as still pending. The existing integration test avoided this by hiding the feedback and closing only the grade message. I want one event, `quizDecided(bool)`, fired at the moment the answer decides the quiz. After it fires, closing the feedback, the grade message or the end of quiz must decide nothing more.

In the table test this becomes two steps, Wrong and TenthRight, both mapped to `quizDecided`. From "2,5" in chapter 1, a wrong answer followed by closing the message gives "0,6": streak reset, quiz counted once. From "2,4", the tenth right answer followed by closing gives "999,5", so the chapter completes. The sequence Wrong, End, Imperfect, Message from "1,4" must give "0,5". That row pins down that a judged quiz is never counted twice. I prefer this to teaching the message-closed handler to guess whether a feedback window was the decisive one. The decision is known when the answer is checked, not when a window closes.

Streaks from hand-edited files need clamping. The old row for a streak at INT_MAX expected it to stay at the ceiling after a perfect quiz. Completion therefore probably requires the streak to reach exactly three. Any streak of three or more should complete: "3,5" and a perfect quiz gives "999,6", and the ceiling row now gives "999,1". A negative streak counts as none, so "-5,5" and a perfect quiz gives "1,6". The last column of those rows changes as well, and I'll confirm what it measures while adjusting the rule.

The integration test that checks the message window now has three cases: the start message, the grade message, and the wrong answer's feedback. The record starts at "1,0,0,3,0,7". Closing the start message for chapter 3 gives "1,0,0,3,0,8". In both chapter 1 cases the file must read "0,1,0,3,0,7", and the only box shown must be the one that says the program is ending. So closing the feedback directly must save exactly what the grade path saves.

The save at the end also needs work. The program currently remembers unsaved progress, as `unsavedProgress()` shows. A new test should cover a certificate whose save fails because the app folder points at a plain file. The learner then presses the end button on the grade window. If the folder comes back, the retry succeeds silently: one box, and the file reads "999,3,999,4,999,6". If it keeps failing, the learner is asked whether to try again. The test answers yes once, sees the "保存できませんでした" box again, and then ends. The final box must say "保存されていません", name "第３章　 修了", and end with "「ゆい.dat」の内容：999,3,999,4,999,6". That gives the learner or teacher something to restore by hand.

In both branches the program ends exactly once, and in the failing branch the file on disk stays "999,3,999,4,2,5". Other parts of the project change alongside this, including lock reporting and full-disk handling. None of that affects these rules, but the shell's end path and `refreshAppDir` need checking so the retry uses the restored folder.